Resetting the game state is unreliable. Every global has its start value written twice, once where it is defined and again in the reset routine, and some state is never reset at all: particles, the powerup colour cycle, the animation clocks, the terrain choice, the noise texture and its seed. The snapshot used by timed updates also lists its fields by hand, so it quietly misses anything added later. One reset call should put all mutable state back to its program-start values, and taking a snapshot of play should copy everything the frame update touches, with nothing to keep in sync by hand.

Right now this file defines each piece of game state as its own global with an initialiser: players, terrain, heightmap, the lights, the camera, the messages, the toggles, the shader and shadow-map handles. resetGameState then assigns every one of them back by hand. That is the same list written twice, and it is already incomplete. Particles, rgb, hval, ticker, rate, the trail remainder, the terrain choice and the noise texture and seed are defined in other modules, and the reset never touches them. The snapshot code in the timing tool has a third hand-kept list in its Moment struct, with capture and restore written out field by field.

The cause is that nothing holds the state as one value. I want to move it into a single constinit GameState object made of three records grouped by lifetime. game.match holds everything the frame update reads or writes. game.session holds the run's settings, window size, terrain choice and texture. game.shell holds GL names and window dimensions. With that in place, resetGameState becomes a single assignment from a default-constructed GameState. A snapshot becomes a copy of game.match, and the timing tool can make Moment an alias of MatchState. The start values then exist in exactly one place, the member initialisers in the header.

I could rewrite every use site to say game.match.players and so on, but that means churning nearly every file for no behavioural gain. I could also keep the globals and keep patching the lists, which is how they drifted in the first place. Instead I keep the old names as references bound to the fields: players becomes a reference to game.match.players, terrain a reference to the pointer field, and the same for the rest. Code that reads these names keeps working unchanged. The externs in the other headers become reference declarations too, so texture, seed, noiseSeedFixed and fixedNoiseSeed leave the terrain texture source, terrainCurrent and the old-terrain picks join them, and their definitions move here. That is why this file now needs the model and texture headers, probably for the declarations of those names. The loaded assets stay where they are, since they never change during play.

There are edge cases to watch. constinit needs GameState to be constant-initialisable, so Player, Powerup, Particle, Message and vector must all have constant default initialisation; that needs a check when compiling. The reference globals bind to addresses of a static object, so there is no initialisation-order hazard between translation units. game = GameState{} builds a temporary that contains the full texture, heightmap and particle arrays, so whether that lands on the stack is worth a look. Reset now also clears state it used to leave alone. terrainCurrent goes back to -1, and the texture, seed, noiseSeedFixed and fixedNoiseSeed are all reset. If any caller resets after the command line has fixed the noise seed, that seed is lost, so I need to review the callers. GL names are still only zeroed and never deleted, the same as before.

Other places need updating alongside this. The timing tool's capture and restore shrink to whole-record copies. Trail code has to use the trailRemainder field instead of its own static. Any module that defined particles, rgb, hval, ticker, rate or the terrain choice has to drop its own definition so nothing is defined twice.

For tests, I want to change a scattering of fields in all three records, call resetGameState, and check that game.match compares equal to a fresh MatchState using the defaulted operator==. Separate checks should cover the session toggles, such as toggleHUD being 1 and terrainCurrent being -1. A second test should confirm the aliasing: writing through players or seed is visible in the corresponding game field. A third should confirm that capture followed by restore round-trips game.match exactly.